The screen keeps a second copy of decoded report text, such as descriptor block texts, version, serial and established-timing texts, in shared state. This copy only updates when a decoder happens to run, so it can drift from the actual image bytes. Report text should come straight from the current EDID image. The screen should keep only its controls and captions.

Right now the decoders write two things: the controls or captions, and a shadow string in m_common. Examples are DescriptorText[k], CompleteVersionText, CompleteSerialText, ProductCodeText and EstablishedTimingsIText. The monitor-descriptor test reads common.DescriptorText to check each block's text. That ties the test to the mutable side channel and not to what the bytes decode to. I am removing those fields and their writes, and trimming the header comments that name them. The caption assignments stay and are now computed inline. The report text is instead derived on demand from the image, through a free function in core/report/decoded_edid.h that takes the image and a block index.

The fixture's block(k) therefore calls blockReportText(screen.image, k). The existing expectations about the serial, range-limits and name blocks should still hold, because the text now comes from the same bytes. I am also adding a check that after a full decode the DTAGTF control is disabled, which matches the image's "no GTF" range block. Any other tests or callers that read the removed m_common fields probably need a look too.